The point and view buttons on the form's tool bar show plain words: "Copy", "Paste", "Delete", "Points", "Blanking", "Zoom +" and "Zoom -". This makes the bar wide and unlike a normal tool strip. Each button should show a small picture instead, about 16 pixels square, that suggests its job: copy, paste, delete points, show points, show blanking path, zoom in and zoom out. Tooltips, accessible names, object names, click behaviour and the two-way sync between the display toggles and their menu items must stay exactly as they are.

Right now `TD3Form::BuildPointButtons` makes each `QToolButton` through a local `button` lambda. The lambda takes a text label and calls `setText`, so the bar shows words. It also sets the object name, tooltip, accessible name and auto-raise, adds the button to the bar layout, and connects `clicked` to a handler. Points and Blanking are then made checkable and follow `mnShowPoints` and `mnShowBlanking` through their `toggled` signals. Only the label is wrong. Everything else in that setup should stay.

I need somewhere to get the pictures. Shipping image files would mean adding assets and resource-file entries for seven tiny glyphs. The style's standard icons cover copy and paste at most, and they have nothing for "show points" or "blanking path". So I will paint the glyphs in code. A small helper in an anonymous namespace takes an enum value, one per glyph, and returns a `QIcon` built from a transparent `QPixmap` drawn with an antialiased `QPainter`. The lambda then takes that enum in place of the label text and calls `setIcon`. Each call site changes only in its third argument. The tooltip strings stay the same, which keeps accessibility intact now that the visible text is gone.

For the drawing, a shared dark ink colour gives a consistent look. A small `dots` helper draws filled point markers and then resets the pen and brush, so later strokes aren't affected. Copy is two overlapping sheets. Paste is a clipboard with a sheet on it. Delete is a few red points under a red cross. Points is a scatter of blue dots. Blanking is a dashed grey line between two blue end points. The two zoom glyphs share a magnifier, with a horizontal bar for both and a vertical bar added only for zoom in. Rectangle coordinates sit on half-pixel offsets so one-pixel outlines stay crisp. The new includes `QPixmap` and `QIcon` are needed.

The pixmap size comes from `GlyphSize`. I expect it is already defined in this file for other drawn glyphs, but I need to confirm that, and confirm it equals 16 as the comment claims, since every coordinate assumes a 16-pixel square. If it turns out not to exist, I have to define it before the helper.

There are a few edge cases. The pixmap has no device pixel ratio set, so on high-DPI screens Qt will scale it up and it may look soft. That is acceptable for now but worth noting. The icon does not change with checked state. I am relying on the auto-raised button's pressed frame to show that Points and Blanking are on. I should check that this is visible enough in the styles we target. Disabled buttons get Qt's generated disabled mode from the single pixmap, which should be fine. The `dots` helper must leave the painter in a known state, because Delete and Blanking draw other things around it.

A test should build the form and, for each of the seven buttons found by object name, check four things: the icon is not null, the text is empty, and the tooltip and accessible name still match the old strings. It should also check that toggling `mnShowPoints` and `mnShowBlanking` still updates the checked state of `sbShowPoints` and `sbShowBlanking`. Finally, clicking each button should still trigger its menu action or zoom handler.